The manifest parser has a couple of statements that run past the project's line-length limit. One is the list of allowed top-level keys. The other is the record_format choice call. They should be rewrapped to fit the formatter's style, and behaviour should stay exactly the same. The aim is to keep the code consistent and avoid formatter noise in later edits.

In ParseManifest, the CheckKeys call lists the allowed root keys: title, old_version, new_version, copyright, password, launch_program, verification, record_format, block_size, operation_cost, exclude, typical_folder_length, folder, running_check, documents and signing. One continuation line carries too many of them and overruns the width. The Choice<RecordFormat> call for record_format is aligned under its opening parenthesis, which pushes its table of "compact" and "classic" past the limit.

This is purely cosmetic. I'll move typical_folder_length down so the second key line fits. I'll break the Choice call right after its opening parenthesis, so the arguments sit on one indented line. The key set, its order, the default "compact" and the mapping to RecordFormat::Compact and Classic must stay identical, so no test behaviour should change. Existing manifest-parsing tests should pass as they are. Alongside this, the build code's WorkerCount is replaced by a ProcessorCount helper, so the processor count is computed in one place rather than twice. That refactor belongs to another file, and it likewise keeps the worker and encoder-thread arithmetic unchanged.